The automated run gives the connection search a fixed 20 seconds before giving up. On machines with many serial ports, one round over every port at both rates takes longer than that, so the run abandons the search before every port has been tried. The limit should grow to cover a full round, and keep 20 seconds as the floor.

Right now the AutomatedRun constructor arms searchLimit_ with km470::SearchLimitMs(). That value comes from DYNLOG_SEARCH_LIMIT_MS or else kSearchLimitMs, which the header comment gives as 20 s. It does not depend on how many ports the search will visit. Each port is tried at two rates, one step each, and the search spends one step of its own before the first port. So the time a round needs grows with the port count, while the limit stays put. I'll have SearchLimitMs take the number of ports. An explicit environment value still wins. Otherwise the limit is (2·ports+1)·SearchStepMs(), never below kSearchLimitMs and capped at an hour.

In the constructor I get the count the same way the search does: km470::SearchPorts(km470::ListedSerialPorts(), 0).size(). That needs portorder.h and serialports.h. I should check that 0 there means "no remembered port", so the list matches what the search really walks. The header comment on Start() needs updating too. The test should pin both cases with neither DYNLOG_SEARCH_LIMIT_MS nor DYNLOG_SEARCH_STEP_MS set: 4 ports stays at 20000 ms, and 12 ports gives 50000 ms.